The upstream connect timeout, total timeout and answer-size cap are computed twice: once in the lookup service and again inside the registry asker, each from the settings. The asker should apply exactly the same limits the service holds, so the two can never disagree.

Right now LookupService builds m_limits from settings.connectTimeout, settings.totalTimeout and settings.maxAnswerBytes. RegistryAsker builds its own const UpstreamLimits copy from the same three fields in its constructor. They agree today, but only by coincidence. If the service ever adjusts or validates its limits, for example by clamping or filling in defaults, the asker keeps using the raw settings. I want one source of truth. So the asker's constructor takes a const UpstreamLimits& just before metrics, and it stores a reference in place of a copy. The service passes its m_limits when it builds m_registries.

A reference only works if m_limits is already built when m_registries is built. In the member initializer list m_limits comes before m_registries, but initialization follows the order of declaration in the class, so I need to check that the header declares m_limits first too. Any other callers of the RegistryAsker constructor, probably tests, must now pass limits. I will note in the header that everything passed by reference must outlive the asker. A test should check that the asker enforces the timeouts and size cap held by the limits it is given.